The title-view screenshot test has its own private helper that drives xdotool while keeping the window's event loop responsive. Other pointer-driven tests probably need the same thing. I want one shared implementation of that behaviour so the tests don't carry copies that can drift apart.

Right now TstTitleViewScreenshot defines xdotool in an anonymous namespace. It starts the process and gives up if it hasn't started within 5000 ms. It then spins QTest::qWait(10) until the process exits or 10000 ms pass, so the window keeps handling events. It counts as success only on a normal exit with code 0. drag and similar helpers build on it. This logic isn't specific to this test, so I'm moving it into a shared header, pointerinput.h, under a PointerInput namespace. I'm keeping it as a free function rather than making it a fixture member, so other tests can reuse it.

Here I include the header and bring the function in with a using-declaration. That way drag and the other callers stay unchanged. The shared version needs to keep the same timeouts and the same exit-code check, or these tests' behaviour changes. I still need to check whether the QProcess and QElapsedTimer includes are still needed in this file, and add the new header to the test build. Running the existing drag test is the check that behaviour is unchanged.